An ICO whose first image is an embedded PNG declaring sides larger than PNG allows (for example 0xFFFFFFFF by 0x80000000) should be reported as damaged. Today it can come back with a size taken from that rejected PNG header. Probing should only report dimensions it actually accepted.

Right now `iconImageSize` passes `entry.width` and `entry.height` straight to `pngSize` as output arguments. My reading is that `pngSize` fills those outputs from the IHDR before it checks them against the format's limit. If so, an out-of-range PNG makes it return false with the entry's size already overwritten. The code then falls through to the DIB path. For PNG bytes, the DIB header check probably fails too, and the function returns early. The entry is left holding the bogus width and height, so the picture looks sized rather than damaged.

The fix is to have `pngSize` write into the local `width`/`height` that the DIB path already declares. I hoist them above the PNG attempt and copy them into the entry only when `pngSize` succeeds. Then I reset them to zero before the DIB parse. Changing `pngSize` not to touch its outputs on failure would also work, but it affects other callers, which I would need to check first. Keeping the commit local to this function is the narrower change. The test should add an ICO entry with an embedded PNG header of sides 0xFFFFFFFF by 0x80000000 to the list of headers that must be treated as damaged.